The board class and its members have opaque, misspelled names: `TPICSD33`, `UNFoucsColor1`, `FONTSize3`, `highcolor`, `nd`, `SetEnter`, `TPicNode`. Its header is the generic `board/board.h`. These make the code hard to read and search, and the board-view test and the appearance dialog test are written against these names. Rename the board, its cell type, its display settings and its hover setter to names that say what they hold or do. Behaviour and rendering stay exactly the same.

The board class is currently `TPICSD33`, declared in `board/board.h` with cells of type `TPicNode`. Its display settings have names like `UNFoucsColor1`/`UNFoucsColor2` (odd and even box colours), `FONTSize1..3` and `FONTColor1..3` (given digit, big number, candidates), `nd` (puzzle level), `errorcolor` and `highcolor`. The hover flag is set through `SetEnter`, and what "enter" means is unclear. I'm renaming the class to `GameBoard` in `board/game_board.h`, the cell type to `BoardCell` in `board/board_cell.h`, and the fields to `boxColorOdd`, `boxColorEven`, `givenFontSize`, `bigNumberFontSize`, `candidateFontSize`, the matching font colours, `level`, `errorColor`, `highlightColor` and `fontName`. `SetEnter` becomes `SetHovered`. The preset values in `ApplyPreset` keep the same numbers; only the identifiers change. I'm not adding compatibility aliases, because a half-renamed API would keep the old names alive. Every user has to move in one step instead.

That means updating every caller. The appearance dialog (its test now refers to it as `AppearanceDialog`) and the board view both use this type. In this test file the include, the using-declaration, `SetUpBoard`'s parameter, the `board_` member and its `make_unique`, and the two hover calls in `pixelsFollowTheGeometry` all move to the new names. Nothing in the test's assertions should change. The 422×422 grab size and the pixel checks on the hover frames must still pass unchanged, and that is the proof the rename altered no behaviour. I still need to search the rest of the project for leftover old names, including the per-cell `isEnter` flag, which probably deserves a matching rename.